The autosave menu's actions and submenus are identified by awkward names, such as "Salva2", "Accoda1", "Nonsalvare1" and "Salvataggioautomatico". These read like generated leftovers and say nothing about what each action does. They should be renamed to clear, consistent English identifiers. The visible Italian menu text stays the same.

SaveMenu exposes its actions as public members named SalvaSu, AccodaA, NonSalvare, Salva2, Accoda1, Nonsalvare1, MostraSalv and HelpsuSalvataggio, and it gives each one the same string as its objectName. The menu and its "Setta tutti i flag a " submenu are also named "Salvataggioautomatico" and "Settatuttiiflaga1". The numeric suffixes don't separate per-page from all-pages actions in any meaningful way, so I'll use savePage/appendPage/noSavePage, saveAll/appendAll/noSaveAll, openSavesFolder and savingHelp, plus autosaveMenu and allPagesMenu. The text passed to NamedAction stays exactly as it is, so users see no change.

Because the objectName always matches the member name, I rename both together and keep the two in step. The callers have to change as well. MainWindow::BuildMenus connects MostraSalv and HelpsuSalvataggio. The tests look things up by string through Named<QAction> and findChild<QMenu*>, and a stale string there would only fail at run time. That includes the settings-persistence test, which triggers the all-pages and this-page actions and then checks that appendPage comes back checked. Any other findChild lookups by the old names still need a grep.